The main window's idle benchmark reports wake-ups per second as the count of event-loop passes, meaning how often the dispatcher's awake signal fires. That count cannot tell a pass that followed a real sleep from one that ran straight on because posted events were already waiting. Other work in the project is meant to cut how often the GUI thread is actually woken while idle. The benchmark should also report how many of its passes came after the thread slept, per second, so that effect can be seen next to CPU and instructions per second.

MeasureIdleCase connects to QAbstractEventDispatcher::awake and counts every pass of the event loop over the idle period. It then prints wake-ups per second, CPU share and, under callgrind, instructions per second. A pass that starts because the loop found posted events waiting looks the same in this count as a pass that started after the thread blocked in poll and was woken. The changes elsewhere target exactly that difference. The SNMP processor holds its socket notifiers back across passes, and the status bar paints changed text when the pass ends instead of posting an update request, which would make a pass of its own. Judging those changes needs a number for the real sleeps.

To get that number I will read the GUI thread's voluntary context switches from getrusage with RUSAGE_THREAD, via its ru_nvcsw field. A thread that blocks in poll gives up the CPU voluntarily. A pass that finds work already queued does not block, so it adds nothing to this counter. This avoids hooking into the dispatcher's internals, and counting aboutToBlock alone would only show intent to sleep, not an actual sleep. One caveat: ru_nvcsw also counts other voluntary blocks, such as a blocking read or a mutex wait. So "slept" is probably an upper bound on the poll sleeps, which is acceptable for an idle window.

I sample the counter right after the CPU start and again right after the CPU end, so it spans the same window as the wake count. I divide it by the same wall time. The output line gains a "(N slept)" field after wake-ups/s, which shifts the columns, and the header comment should explain both numbers. It should say the targets still apply to passes. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already depends on valgrind. The file may need sys/resource.h, so I should check its includes.

This is a benchmark, not a test, so nothing asserts on the new number. The check is to run it before and after the SNMP and status-bar changes, with the scenario's LEDs both blinking and steady. Slept should never exceed wake-ups by much, and the gap between them should show how many passes ran without sleeping.